A branch's packages are now received together, in the order the branch made them. The end-to-end host-name run test puts its request with a missing archive on the same branch as the real one. That would hold the real request back, so the test would stop checking a clean receive, reconcile, close and copy.

The end-to-end test builds a normal package for 0002-SUCURSAL1 and files its request. It also inserts a second pending request for C0042, 'no-esta.Rar', whose archive is not on the server. Today that row also has Ruta '0002-SUCURSAL1'. Reception is changing: a request now waits while another answered request of its branch is listed and not ticked, and a branch's packages are downloaded first and then received in order. With the new rule, the missing-archive request would probably make the real one wait, or drag the branch's whole reception into the failure. The test would then measure something it was not written for.

I could delete the extra row. But then the run would no longer show that an unrelated request with an absent archive can sit beside a successful one. I will keep the row and move it to another branch, '0003-SUCURSAL2', with a comment saying why.

The test should still pin that the real request is received, reconciled, closed and copied, and that the other branch's request is left pending. Any assertions that mention the extra row's branch need a look.